The media player reports its play state and whether playback has begun, but callers cannot ask how far into the file it is. I want callers to be able to read the current playback position in milliseconds. It should be 0 before anything plays, and it should go back to the start when a looping file repeats.

Right now MediaPlayer::StartSession builds a MovieSession or SoundSession and hooks its on_position callback. That callback only uses the position for one thing: it sets begun_ and stops start_timer_ when pos is greater than 0 while playing. After that the value is thrown away, so the object knows nothing about progress. The simplest fix is to keep the last reported position in a member, next to begun_. Asking the session live is worse, because current_ can be null or stale. Keeping a plain value also matches how begun_ and state_ are exposed.

The callback already drops reports from sessions that are no longer current, so old players cannot overwrite the value. It has to reset to 0 when a new session starts and in Close. A looping file simply reports smaller positions again. The header needs the field, an accessor and a comment. A test should check 0 before Play, a growing value while playing, and 0 after Close or restart.